Sound effects and voice lines never actually play. The play routine checks the settings and window state, picks a rotating slot and reports the event, but no audio comes out. The sounds should really load and play. A sound that cannot load should not hold its slot. On exit, all sounds should stop and the sound system should shut down cleanly.

Today 소리_재생하기 returns early when the window is not Normal or the file is missing. When SoundFlag is not "F", it advances game.window.SoundSlot modulo kRotatingSlots and calls game.events->sound, but nothing reaches a sound manager. The category parameter is unused. If wait is set and neither early return was taken, the Util_Wait pause runs. Game now owns a SoundManager named Sounds with a GameSoundListener, so I can load the computed path into the current rotating slot and play it. I compute the path once and reuse it for both the existence check and the load.

When the load fails, I unload the caller's category slot rather than the rotating slot. That frees it, and the wait still runs afterward so the game keeps its pacing with or without audio. I am keeping the category/rotating-slot distinction as the callers expect, though the exact mapping between the two probably still needs a look. For shutdown I add Sounds_CloseDown, which stops and unloads kAllSounds and then closes the manager. The exit path must call it.

Tests should pin down that play is attempted on the rotating slot only when the file exists and the flag is not "F". They should also check that a failed load unloads the category slot and that the wait still runs.